The signal FIFO allocates and frees a list node every time a chunk is pushed, cleared, discarded or consumed. Feeding it steadily from a real-time audio callback therefore hits the heap on every block. Once the queue has reached its working depth, push, pop, discard and clear should stop allocating or freeing nodes, while still letting go of each chunk's sample data as soon as that data is no longer queued. Separately, callers need a way to copy the oldest queued samples into plain per-channel float arrays without removing them from the FIFO.

Today every push copies the chunk into a fresh node with `chunks.push_back`. Every exit path drops nodes outright: `chunks.clear()` in push when the channel count changes, in `discard` and `popInto` when the request covers everything, in `clear`, and `chunks.pop_front()` in the consuming walk. So each chunk costs one node allocation and one deallocation. That is exactly what an audio thread should not do in steady state.

My plan is to keep a second list, `spareChunks`, that holds retired nodes. Nodes then move between the two lists by splicing instead of being destroyed. I'll use the helpers in the pool header, `takeNode` and `recycleFront`. Probably `takeNode` splices a spare node onto the end of `chunks`, allocating only when no spare exists, and `recycleFront` splices the front node back to the spares. That needs confirming. A fixed-size ring of Signals would also avoid allocation, but it caps the depth, and the rest of the class already walks a list. Splicing keeps iteration and ordering exactly as they are.

One subtlety: a retired node must not keep holding the old chunk's samples, or memory stays pinned by spares that nobody reads. So `dropChunks` and `dropFrontChunk` first assign an empty `Signal<float>()` to each node and only then splice it away. Whether that assignment itself frees memory depends on how Signal owns its storage, which still needs a look. Every former `clear()` and `pop_front()` site has to go through these two helpers, including the channel-count reset in push. The `readOffset` and `numSamples` bookkeeping stays as it is.

The non-destructive copy walks `chunks` from `readOffset` and writes `n` samples per channel into the caller's rows. It asserts that `n` fits in `numSamples` and that `channels` does not exceed `numChannels`. Tests should check that the copied data spans chunk boundaries correctly and leaves the FIFO unchanged. They should also check that the same data comes out of push, consume and push cycles as before. An exact consume of a whole chunk should still retire it. Ideally an allocation counter should show no node allocations once the queue has warmed up.